Two things are missing when working with GIF frames. First, there is no way to turn a single frame of one GIF into a new one-frame GIF that keeps the source image's screen settings: aspect ratio, colour resolution, bits per pixel and global colour table. Second, encoding a frame whose bitmap is already 1-, 4- or 8-bit throws away its own indices and palette and reduces it again to 8 bits. Frames should round-trip faithfully, and a GIF made from one frame should look like the original.

Today TXcGIFFrame::Encode always asks BitmapToDIBStream for pf8bit. It passes either rdGrayscale or DefaultColorReduction. So a bitmap that is already palette-indexed at 1, 4 or 8 bits gets reduced a second time. It can come out with a different table or different indices than the pixels it holds. I'll read the bitmap's PixelFormat first. For the three indexed formats I pass that same format through, so the DIB keeps its own bits and table. Every other format keeps the current path, including the Grayscale choice. The check after it on bitCount 1, 4 or 8 still holds for both branches. A related bitmap-copy helper also has to keep the source's format and palette and copy rows by their real byte length, not by width times four. Otherwise indexed bitmaps would reach Encode as garbage.

For the image, I'm adding an Assign overload that takes a TXcGIFFrame. The frame may belong to this very image, and NewImage probably discards the current frames and data. So I copy the frame into a fresh TXcGIFFrame, and copy the owner's TGIFData, before calling NewImage. Then I restore the screen fields, push the frame, set FrameIndex to 0 and call RecomputeScreen. If Version is 0 I bump it to 1. A frame with no owner just gets default screen data. I also end the new Assign with Changed(), as the existing image Assign already does.

Tests should run with both the image's own frame and another image's frame. They should check a single frame with shared Item and the same Left, plus Version, aspect ratio, colour resolution, bits per pixel, colour table and screen width. The saved-and-reloaded indices must match. Encoding bitmaps of every pixel format should give back the exact colours.